When a c(s,ff0) fit finishes, the distribution left on display should be the final solution's marginal over f/f0: amplitudes summed across f/f0 for each s and shown by the density rule. This is what a new best rmsd already shows during the fit. The end of the run should match, so the final plot reflects the final solution.

During a c(s,ff0) fit, DisplayBestContiParams already fills pDistValues with the marginal of the last evaluation. The amplitudes are stored f/f0 by f/f0, with s inside each block, and the marginal sums over f/f0 and applies the density rule. The end of the run goes through finishContiSed. I need to check what that path puts in pDistValues for this model. Probably it shows the raw two-dimensional amplitudes or leaves the last best-rmsd values. Either way, the final picture is not the marginal of the final pNESolution. The fix belongs in the finishing path. It should reuse the same marginalisation and density step the best-rmsd display uses, so the two cannot drift apart. A second copy of the summation would be easy to get out of step.

For the test, I extend ANewBestOfAFitShowsTheMarginalOverFf0. After the best-rmsd checks, I load a different final solution, the amplitudes in reverse order, whose marginal is 0.9, 0.7 and 0.5. Then I call finishContiSed(nullptr). The test expects pDistValues[1..3] to be 0.9/0.5, 0.7/1.5 and 0.5/1.0. Using reversed amplitudes makes sure the values come from the final solution and not from stale best-rmsd output.